The fleet benchmark's per-frame CPU line reports orvo-send's CPU time per frame but does not say how much of it is spent in the kernel. I want that kernel share printed beside the total, so it is clear whether send cost is syscall overhead or user-space work.

In Flota, the summary printf gives orvo-send's median CPU per frame. It takes the median over vueltas of f(v).m.cpuMs, scales by 1e3, and divides by frames. It then prints the one-clock figure with start-up included, and orvo-sim's CPU per frame along with its share of the fleet's wall time. Nothing in that line splits the orvo-send figure into user and system time, so a high number does not tell me where the time goes. I add a second median over the same vueltas, reading f(v).m.sistemaMs with the same scaling, and print it right after the total as "%.1f of them in the kernel". That keeps it next to the number it is part of.

Using the same MedianaDe form as the total keeps both figures comparable in units. Each one is a median of its own, though, so the kernel part is not strictly a fraction of the printed total. The measurement struct probably has to gain a sistemaMs field filled from the system-time counter, and that needs a look where cpuMs is collected. A test or manual run should check that the kernel figure never exceeds the total.